The logger test file doesn't follow the project's formatting style, and the logger implementation and loader tests have the same problem. Some one-line functions keep their body on the signature line. Some range-for loops put their body on the loop line. Some initializer tables are packed past the column limit. Closing namespace comments have a single space before the `//`. Reformat these files so they match the configured style and an automated format check passes cleanly. Behaviour must not change.

In the logger test, `ItemName` is written on one line. The closing anonymous-namespace comment has one space before `//`. The `for` loop in `LogLevels.MapBothWays` has its `EXPECT_EQ` body on the same line. The `LevelNamesAndNumbers` table packs three name/level pairs per row. The formatter the project uses wants short function bodies broken onto their own lines and two spaces before trailing comments. It also wants loop bodies without braces wrapped, and it probably wants the table reflowed to two pairs per row to stay within the column limit. The same rules apply in the logger source. There, `LogLevelToLibrary`, `LogLevelName`, `CurrentThreadId` and `TFFLogger::Instance` become multi-line, and the `wanted` expression in `TFFLogger::Log` gets rewrapped. In the loader test, the soname table goes to one entry per line and the `rfind` assertion is rewrapped.

I'm running the formatter over these files rather than hand-editing a few spots, so the result matches the style file exactly and the next check doesn't flag leftovers. Whitespace is the only thing that changes. Token order, the table entries and the assertions stay the same, so the existing tests are the check: they should pass exactly as before. Other files that share these patterns probably need the same treatment, which is worth a quick look.